Every command that works on a recording (copy to PC, export a trip, cut an evidence clip, export a track, follow blur boxes) has to gather the catalogue record, the source path and the card handle itself, and pass all three on. The call sites are long and repetitive, and it is easy to pair a record with the wrong source or leave one piece out. Each command should ask for the recording once and act on it. The menus, durations and background jobs must behave exactly as they do today, including when the source changes while a job runs.

Right now the output commands carry a recording around as loose parts. `copy` hands `copyRecordingToPc` the record from `m_now.catalogue().record(index)` plus `m_now.sourcePath()` and `m_now.cardHandle()`. `exportTrip` copies the source path and card handle into locals so its worker has its own copies, and it threads both through `catalogueTrip` and `vexa::exportTrip`. `exportClip` calls `recordingDurationMs` with the same three arguments. The same pattern repeats in the output controller and the evidence commands. The cause is that there is no single value meaning "this recording, reachable through this source". So every reader rebuilds it by hand, and a mismatch would only show up as a wrong read at runtime.

I want `m_now` to hand out two things. The first is a recording bound to its source: `recordingAt(index)`, which can report `durationMs()` and `joinable()` and can be copied to PC. The second is a source handle, `access()`, which catalogue-wide helpers like `catalogueTrip` and the trip writer take. I could have bundled only the path and card into a struct and kept passing the record separately. But most call sites want exactly one recording, so a recording object reads better. The trip code still needs the whole catalogue plus access, because it walks many records.

The trip-export item's enabled state moves from `!record.footage` to `joinable()`. I must check that `joinable()` is exactly the negation of `footage` for every record kind, or the menu changes behaviour. In `exportTrip`, `access` must be copied into a local, as the path and handle are now. That keeps the worker's share of the card alive if a new source appears while it runs, which the existing comment promises. A duration of zero or less must still lead to the "cannot be read" message. Elsewhere, `exportRecordingTrack` and the clip job stop receiving `recorderClockOffsetMinutes`. Probably the offset now travels inside the recording or the access, and I need to confirm that it really does, so timestamps don't drift.

Tests should pin down four things. Trip export is enabled for joinable recordings and disabled for footage from another recorder. A clip of an unmarked recording covers its full readable duration. Copy to PC still honours the source-present check. A trip or clip job started before a source switch still completes from the original card.